The command tests check several things more than once. The runtime-error message format is asserted through the `report` helper and then again as a literal string. The Pab field's "(uendelig)" text is checked inside the per-curve loop. An empty A entry is one of the typed-to-shown cases. This overlap makes the tests slower to read and harder to keep in step. Each behaviour should be pinned once, and expectations should read as the literal text the user sees, not text built by the helper under test.

In `ShowTheirResultsInTheFields`, each test curve gets two checks after `updatePaPab`: Pa must equal `Pa(a)`, and Pab must read "(uendelig)". The Pab check asserts the same thing on every curve, and it is not what this test is about, which is that results land in their fields. Pab's infinity text is probably pinned elsewhere, but I still need to confirm that before I drop it here. The A-field table also includes typing "" and seeing "0". That empty-input case is a parsing detail, not field display, so I will keep "00ff", "E4BF1D2398810E" and "725F8E91CC4097", and check that empty input is still covered somewhere else.

In `FailuresAreReportedOnceAndTheNextCommandWorks`, the `generateSecret` expectation is built with `report(std::runtime_error("no entropy left"))`. A separate `EXPECT_EQ` then checks that `report` of "disk on fire" yields "[Fejl!] Beregningen blev afbrudt: disk on fire". That second assertion exists only to show that the helper's expected output has the right shape. I would rather write the `generateSecret` expectation directly as `FakeView::message("Beregningen blev afbrudt: no entropy left", "Fejl!")`. That is the same form already used for the `saveSecretKey` "ukendt fejl" case. The exact title and wording are then pinned at the point of use, and the standalone "disk on fire" check becomes redundant.

The `report` checks for `std::invalid_argument` stay as they are, both the HasSubstr assertion and the `updatePaPab` expectation. That message carries extra guidance ("et punkt", "\nTjek"), and the helper still earns its keep there. After trimming, the tests should still fail if the runtime-error text changes in title or wording, or if Pa stops updating. Nothing in the production code changes.